When the mail server never answers, sending a fax or a letter has no clean way out. The mail step should run behind the usual wait window, like other slow work. Pressing "Annuler" there should stop the whole job before anything reaches the sending gateway. The user must not be charged, nothing should be written to the sending log, and no error or confirmation message should appear. Today a hung server can leave the user stuck or facing an unclear result. Cancelling has to mean "nothing happened", and this needs a test for both faxes and letters.

SendFax and SendLetters both send a mail before they talk to the gateway. The existing tests cover mail that fails outright: those letters are neither charged nor logged. They do not cover a server that accepts the connection and then never replies. I suspect that path either blocks without the wait window or does not treat a user cancel as a silent, complete stop. That still needs a look in the sending code. The fix I want is to run that mail through the same background-work-plus-waiter mechanism that other slow operations use. A cancel from CBackgroundWork then unwinds to a return of 0, with sent and refused zeroed, credits untouched, no gateway call, no log entry and no message to the sink. I prefer reusing the waiter to adding a separate timeout. The wait window is what the user actually sees, and tests can replace it through SetWorkWaiter.

For the test, I start the fake SMTP server in its "hang" mode and skip if that is unavailable. I set SmtpDelai to 60 so the SMTP timeout cannot be what ends the wait; only the cancel can. I give the gateway a rule that would succeed, so any request reaching it would show up. The injected waiter counts its calls, waits 300 ms on the work, and cancels if it has not finished. The previous waiter is restored after each case.

The test should pin down several things for both fax and letter. The waiter is entered exactly once. The call returns 0. sent and refused go from 9 to 0, which proves they are reset rather than left stale. credits stays at 5. The gateway requests, the log and the sink messages are all empty.